The test window can only show a page as a static preview. There is no way to run it live against a real unit on the network. Users want to point the test window at a unit's address and have the page go online. The unit has to accept the test window's login first. Widgets added, pasted, deleted, undone or redone while the page is online should join or leave the live session as they appear or disappear. If no config client answers, or the login is rejected, the QML side needs to hear about it so it can tell the user.

Today cLayout owns the page's widget tree, undo manager, selection manager and drop areas. Nothing ties the page to a unit. The test window is just the third linked content item and renders widgets with no live connection. I want online behaviour for the page, but I don't want to spread connection state through cLayout. So I'll put it in a separate helper, cLayoutOnlineMode, built in the constructor's initialiser list alongside the other helpers. It gets a reference to the layout and to the config, since it probably needs connection details or settings that live on the config.

The QML entry points stay thin. setOnline takes the host IP address and setOffline takes nothing. Both are Q_INVOKABLE and only forward to the helper. IsOnline asks the helper for its state. The helper reports two failures: no config client found, and failed authentication. I'll forward those as cLayout signals, configClientNotFound and authenticationFailedSignal, connected in the constructor. The QML layer then only talks to the layout, the same way it already does for hasUndoChanged and hasRedoChanged.

The trickier part is keeping the online set of widgets in step with the tree. Every path that puts a widget on the page or takes it off has to tell the helper. Those paths are createAndAddWidget, AddPastedWidgetUndoActions, DeleteWidget, UndoNewWidget and RedoNewWidget. RedoNewWidget currently tests PlaceWidget's result inside the if condition. I'll pull that result into a local first, so WidgetEntered runs whether or not placement found a container, and then branch on it. RedoNewWidget's early return for a widget already on the page comes before that call, so a duplicate never enters twice. In DeleteWidget I notify after clearing selection and before recording the undo action. The undo and redo delete overrides, and probably the paste path for children inside a pasted container, still need a look. Pasting recurses over a container's contents, so I have to check whether nested children reach WidgetEntered or whether the helper handles subtrees itself. I'm calling WidgetEntered and WidgetLeft regardless of online state and letting the helper ignore them when offline. That keeps the callers simple.

An alternative would be to watch mWidgets' model signals. But nested widgets inside containers aren't in mWidgets, and undo paths remove from containers as well as the top-level list. Explicit calls at the mutation points are more reliable.

The simulated unit tool needs matching support. It needs a test-window user and password hash so a login can succeed or fail on purpose. It needs a switch to run without a config manager, so the "config client not found" path can be reached. Without a config manager it holds none at all, so only that switch leaves the manager out.

Tests should pin down several things. Going online against the sim with the right test-window credentials makes IsOnline true. Wrong credentials emit authenticationFailedSignal and leave the page offline. Running with no config manager emits configClientNotFound. After going online, creating, pasting and deleting widgets, and undoing and redoing those actions, should leave the helper tracking exactly the widgets on the page. setOffline should clear IsOnline.